The NTFS fuzz target is slow per execution. Every input builds a fresh image, up to 16 MiB, and hands that vector to a memory device that takes ownership of it. So each run allocates and touches new pages just to read a volume. I want the fuzz check to keep one image buffer across inputs and open a volume on those bytes in place, with no copy and no ownership change, so that throughput goes up.

Today the in-memory device holds its bytes as an owned std::vector, and view() and size() work off that vector. The only way to build one is openMemoryDevice, which takes the vector by value. checkNtfsVolume calls imageOfInput every time, so each execution allocates a new image and moves it into the device, which frees it again when the volume dies. The fuzz helpers are going to refill one static image instead. For that to help, the device has to be able to point at memory it doesn't own. Otherwise the static buffer would be copied or moved away on every call.

I'll let TMemoryDevice carry a raw pointer and a size, with an optional owned vector behind them. The vector constructor stores the vector and then points at its data. That depends on FOwned being declared before FBytes and FSize, because members initialise in declaration order. A second constructor takes a borrowed pointer and a length. view() keeps its bounds check written so it can't overflow, now against FSize. A new openMemoryView factory exposes the borrowed case, and its header comment states that the bytes must outlive the device and stay unchanged. An empty image gives a null or dangling data() with size zero. view() then returns nullptr for any count above zero, as before, though a read of zero bytes at offset 0 probably deserves a look. A test should open the same image both ways and get identical reads, including out-of-range requests.